The characterisation run records valve steps, sweeps, motor steps, sine motion and the rest with and without payload, but its data sheet has no damping figure. It should measure whether the joint damps differently while all muscles inflate than while they all deflate, and report the ratio.

The header declares experiments that each write a recording into DIR and return a figure, or NaN with `failure` set, like RestAngleAtReferences. I want one more in that shape. It steps valves 1 and 4 by 1 V and 2 and 3 by 0.05 V from the homing references, with 2 s up and 2 s back down, so every muscle's pressure moves the same way. It records into DIR/joint-steps.txt. The figure is the up-over-down ratio of damping, taken from how far the joint's lag area exceeds the differential pressure's own lag area. Subtracting the pressure's lag keeps valve dynamics out of the joint's damping.

The braid friction would hold the joint and leave only creep, so the caller turns the slip elements off around this experiment and restores the plant afterwards. The usage text needs to mention these joint steps. A test should check that the ratio is finite on a full run, and NaN with a reason when the run stops early.